When a user clicks on the digitizing display's border instead of inside the picture, the press is still handled as a click. A scale end or landmark gets placed outside the picture (negative at the top and left), or a point gets stepped back. A press on the border should do nothing, except that a pan may still grab the picture from anywhere.

Right now OnMouseDown takes X and Y in display units from the drawing area's corner. It converts them with DisplayToPictureX and friends and acts according to ClickMode, with no check that the point lies inside the drawing area. A press on the frame's border therefore gives coordinates below zero on the top and left, or at least the width or height on the right and bottom, and these become stored picture points. I'll give OnMouseDown the drawing area's size and return an empty Reaction early when the point is outside and the mode isn't Pan. That way nothing is placed, no mode advances, the right button steps nothing back and nothing repaints. Pan is exempt because grabbing the picture works the same from anywhere.

The bounds are half-open: 0 is inside, width and height are outside. The display widget needs a way to report its contents rect in display units. Every caller has to pass the area, and that includes the benchmark. Tests should cover each border, a corner, right-button presses, the first and last inside positions, and pan presses on the border.